When the capture tool is pointed at an asset folder, relative output paths (the video output, frames folder, WAV file and log file) land inside that asset folder instead of where the user ran the command. Relative names should resolve against the starting folder. Separately, the chosen start order should actually make the song begin at that order during capture.

Right now main changes into options.assets with chdir before anything uses the output options. Every relative path the user typed (options.output, options.framesDir, options.wavFile, options.logFile) then resolves against the asset folder, which is surprising and can write into the game data. I record the working folder with getcwd first, and only when an asset folder is given. Then I prefix each non-empty path that does not start with '/' with that folder. Resolving each path later against a saved descriptor would touch every open site, so rewriting the strings once up front is simpler. Empty paths stay empty, so "not requested" keeps its meaning. A getcwd failure aborts with a message. Silently guessing would be worse.

The start order is parsed into options.startOrder, but the player ignores it. So I pass it through songplayer::setStartOrder before showMain. FMUSIC_PlaySong then seeks to that order, row 0, when it is non-zero. Tests should check that a relative output lands in the launch folder when assets is set, that absolute paths are unchanged, and that capture audio begins at the requested order.